The string helpers can lower ASCII letters but offer no way to raise them, so callers that need upper-case text have to roll their own loops. We need an ASCII upper-casing helper that leaves other bytes, such as Korean, untouched. Also, the humanSize comment sits above the wrong declaration.

The header declares lowerAscii, documented as lowering ASCII letters while keeping other bytes, but it has no upper-case counterpart. I'm adding upperAscii next to it and mirroring its behaviour. It copies the input into a std::string and shifts only bytes in 'a'..'z'. That way, UTF-8 multibyte sequences and anything outside that range pass through unchanged. I'm deliberately not using std::toupper: it is locale-dependent and has undefined behaviour for negative char values. Those are exactly the bytes that appear in Korean text.

While editing the header, I notice the comment describing humanSize's output format ("512 B", "2 KB", ...) sits above trimSpace, where it reads as documentation for the wrong function. I'm moving it down to directly precede humanSize. A test should check mixed ASCII and Korean input: ASCII letters get upper-cased, the non-ASCII bytes stay byte-identical, and the empty string round-trips.